Removing an extension today takes away every file and every menu entry or button that its manifest lists. That is wrong when the install did not create them. If a file was already there and the install overwrote it, removal deletes it instead of restoring the earlier content. If a menu entry or button already existed, removal deletes it too. Removal should undo exactly what the install changed: created files go, replaced files come back as they were, and entries the install found already present stay. Extensions installed by earlier versions or by other tools, which have no record of what their install changed, should still be removed as they are today.

At present the remover collects, for each other extension stored in the same locale, the file paths its manifest lists. It keys them with a local pathKey helper, which cleans the path and lowercases it on Windows, and maps each path to an extension name. removeListedFiles then deletes the listed files that no other extension claims. Nothing records what an install actually did, so removal can only assume the extension owns everything its manifest names. The install side will store a record beside the stored manifest, listing the files it wrote with the name of a backup when it replaced one, and the entries it added. Removal then has to read that record and act on it.

I am replacing pathsListedByOthers with otherHolders, which returns each other extension's name, its stored path, its record if one exists and can be read, and the set of paths it holds. For an extension with a record, those are the record's paths. For one without a record, they are the manifest's paths. pathKey moves into InstallRecord so that both sides key paths the same way.

removeListedFiles takes the record, which may be null, and the backup folder. With a record, undoFile decides each file. If a later install replaced the same file, its backup holds this extension's version, so that extension inherits this claim and the file stays. Otherwise the file comes back from its backup or is deleted, as the record says. deleteFile sets Removed or RemoveFailed, and in a dry run it only reports what it would do. Whatever cannot be undone stays in the record, so a later removal can finish. Tests should pin down four cases: a replaced file that is restored, a created file that is deleted, a later install that holds the same path, and an extension with no record that falls back to its manifest.